The window bench's choice of what to run is hard to follow. With no argument, or just a round count, it should run everything; --startup, --repaint and --feeds should each run only their own part, for repeated runs. Today that works only through a mix of negated flags, early returns and cleanup of the temporary home written out three times, so adding or changing a part risks running the wrong set or leaving the home behind. I want each part to clearly say which modes run it, with one cleanup at the end and the same parts running for each mode as now.

Today the bench works out feedsOnly and repaintOnly from the mode. --startup runs both startup measurements, removes the home and returns at once. Repaint then returns after the repaint and level-change runs, and the steady cruise feed is skipped under --feeds. The three demo feeds have no guard at all, so they run for every mode that gets that far. To see what a mode does you have to trace every branch. The rounds line also checks argc > 1 next to isRounds, which is probably redundant, since a round count needs an argument anyway.

I plan to compute one flag, all, that is true when there are no arguments or the only argument is a round count. Each group of measurements then runs when all is set or when the mode names that group. Startup goes with --startup, repaint and level change with --repaint, the demo feeds with --feeds, and the cruise feed only with all. With no early returns, the single remove_all at the end covers every mode, and rounds comes from isRounds alone. A table from mode to a list of steps would also work, but for four groups plain conditions read just as easily. They also keep the order of the output the same.

One edge needs a look. Before, a mode the bench did not know fell through to the full run, but now it would run nothing and just clean up. I should check whether the argument handling above already rejects unknown modes; if not, that case needs deciding. The bench probably has no unit test, so I will check by running it under xvfb-run with no argument, a round count, and each of the three modes. Then I will compare the printed labels with what each mode ran before and confirm the temporary home is gone every time.